The INI settings format has two faults. Saving: the only failure report is the last error seen on the calling thread, cleared by the next success. QSettings also writes when it syncs from its event loop, and its own status stays at the first error for good. So the store cannot tell whether the changes made since some moment actually reached the file, or what went wrong with that file. Format: the writer's text differs from Qt's for some section names and orders, and a byte-order mark starting a value reads differently. The format should match Qt's, and the store should be able to report unsaved changes reliably.

Today `writeIni` keeps one `thread_local` string. A failed write sets it from the device's error string, and a successful one clears it. That answers only one question: did the most recent write on this thread fail? It cannot say which file failed. It also loses the answer as soon as any other file is written, or when QSettings syncs on a different thread or from its event loop. QSettings itself is no help, because its status sticks at the first error. What the store really needs to know is whether the file has been written successfully since it last changed a value.

I'll replace the string with a record kept per file under a mutex. The key is the absolute path of the file device, resolved with `QFileInfo`, so two spellings of the same file end up in one entry. Every write attempt, of any file, takes the next number from one global counter. The record stores the number of the last attempt, the number of the last success, and the last error text. The store can then note the current count when it makes a change. Once that file's last success is later than the noted count, the change is on disk. Until then, the last error explains why not. A plain success flag can't do this, because a later write of some other file would hide the answer, and a per-file boolean can't tell a write before the change from one after it. The header replaces `lastIniWriteError` with the lookup by path and a getter for the global count. The store class gains a `changed()` helper and an optional count taken at the last unwritten change. That store code still needs to be checked against this contract. A device that is not a file records under an empty path, which is harmless.

Next, the writer's text. For a section named "General" in any letter case, it wrote `%` and then the escaped name, keeping the original case. QSettings writes `%General` whatever the case and reads it back as "General", so I'll emit exactly that. The section order was also wrong. The old code walked the map in order of the whole key, so a section such as "a!" came before "a", since `!` sorts below `/`. QSettings orders sections by name instead. Collecting the general keys into one buffer and each section's lines into a `std::map` keyed by section name gives the general block first and then the sections in name order. Keys inside each section keep their map order, and the blank line between blocks stays the same.

On reading, QSettings drops a U+FEFF that is the first unescaped character of a value. I'll track whether any plain or quoted character has been seen yet, and skip the mark only before that point. A mark written as an escape, or appearing later in the value, is kept. That way every file reads the same way it did under Qt.

The test comparing both directions against Qt has to treat Qt's reader as the reference, quirks included, instead of assuming the values round-trip. Because QSettings caches what it wrote and read per path, the test should read a copy under a fresh name. It should widen the awkward alphabet with control characters and digits, lengthen the values, and separately check that our own values come back exactly. It should also check that a file written by the old writer still loads through the store.

Further tests should cover the write records. A failed write of one file sets that file's error and attempt number but not its success number. A later write of another file leaves that record unchanged. A successful rewrite moves the success number past the noted change.